When the player cannot save a new revision as its last known good, for example because the state directory refuses the write, it keeps playing and reports the status "playing_lkg_persist_failed". The save should not simply be dropped, though. It should be tried again at the end of each dwell, whether or not the page turns, and it should carry that revision's storage plan. Once a retry succeeds, the status should go back to what it was. The operator should get one clear message on standard error naming the state directory. Otherwise a restart quietly plays an older revision.

Today a failed save of the last known good leaves the status at "playing_lkg_persist_failed", and nothing I can point to writes the copy again. Meanwhile applyReplanOnGlass saves the storage plan alone through state_.saveStoragePlan. That is wrong while the revision on glass is still owed: the copy on disk names the previous revision, so it refuses a plan for the new one and the plan is lost too. So I need to remember that the save is still owed (revision, route, etag). writeOwedLastKnownGood then writes the whole copy, manifest body and plan together. It runs from sampleStorage and from the replan path, and probably also from wherever a dwell ends.

Several edge cases matter. If the owed revision is no longer the active manifest, whatever took it off glass already wrote or cleared the copy, so the debt is dropped. With no active slot there is nothing to write yet. The plan is included only when activeStoragePlan_ belongs to the same revision. The stderr line is written once per fault, using lastKnownGoodFaultSaid_, and is reset on success so a later fault is reported again. It names the state directory and prefers StorageFiles::directoryProblem over the raw error. On success the status returns to "playing", or to "offline_lkg_active" when offline.

The test needs a failure that can be lifted in the middle of a run. I make the last-known-good file immutable, and skip the test where the file system has no such flag. The setup is: activate man_1 and record its status; give man_2 a pending plan; freeze the file; activate man_2. Then I check the failed status, thaw the file, let the scene answer and end the dwell. Two rows cover one page and two pages, so the retry happens both when the page turns and when it does not. The status must return to the recorded one. The stored plan must name man_2. There must be exactly one journal record, and it must mention the state directory.